Today the net is either produced or refused, with nothing in between. Some nets can still be made but have problems the user should know about before cutting, such as tabs too narrow to glue or labels that had to shrink. Those warnings should be recorded with the net, printed on the command line and shown in the dialog.

Today a `Teil` holds its cut outline, its `laschen`, the folds and the labels, but nothing says which face a given tab belongs to. `Netz` carries only layout data, so a net that can be built but is awkward cannot warn the user. I'm adding `hinweise`, a vector of `Phrase`, to `Netz`. The command-line path prints each one to stderr as "pelox: …" and the dialog appends them to its result text. I'm keeping them as `Phrase` rather than strings so they go through `sprache::text` like the `grund` of a refusal does.

To judge whether a tab is too narrow, the checker has to know which face's outline edge each tab sits on. So `Teil` gets `laschenFlaeche`, kept parallel to `laschen`, with -1 standing for the tab on the closing spoke. In `Leger::entlang` the old boolean `rueckwaerts` becomes a face index. A negative index means the spoke, which keeps the reversed point order. Passing the index also records the owner at the same moment the tab is pushed, so the two vectors cannot drift apart.

Whatever code fills `hinweise` still needs a look. A test should check that `laschen` and `laschenFlaeche` always have the same size. It should also check that a net with `umrissLaschen` off has an empty `laschenFlaeche`, and that an open run's spoke tab comes last with -1.